When a merge moves many words that share a prefix, reinserting them into the word order is slow. Each word's search for its new place starts from its own anchor and walks only a few steps. Words that land further along, behind others just placed, keep falling back to a full tree search. Placing such groups should be cheap, and the resulting order must stay exactly the same.

Today `place_words` reinserts each word in `moved_` through `insert_word`. That function reuses a spare node and starts at `std::next(places_[w])`, the position after the word's anchor. It walks up to `walk_limit` (8) steps looking for the first word that `w` compares less than. If it finds none, it searches the whole tree. A merge moves the words sharing a prefix up to that merge together, so they probably come out of `moved_` in a run. Mostly each one lands right after the one placed just before it, and that spot can be well past eight steps from its own anchor. So the cheap walk often fails, and the group costs a tree search per word.

I will track the iterator of the word placed just before and pass it into `insert_word`. The walk starts after that word when it is valid and `less(*placed_before, w)` holds. Otherwise the walk starts after the anchor as now. The first word gets `order_.end()`, and that case must be checked before anything dereferences the iterator. The start is only a hint: the walk still stops at the first word that `w` compares less than, and the full-tree fallback stays the same. I also rely on a word that compares below `w` being a valid lower bound, just as the anchor is. The header declaration has to change to the new signature. A test should check that the order after placing a prefix-sharing group equals a freshly sorted order. It should also cover groups whose words arrive out of order, where the condition fails and the walk falls back to the anchor.